The binary DXF group reader looks up each group code's value kind through the public exported classification function. This lookup sits in the hot parsing loop, so it is a call that probably can't be inlined. Parsing should use a cheaper lookup, and the public function's behaviour and signature should stay exactly as they are.

Right now GisDxfValueKind is defined outside the anonymous namespace and is exported. TGIS_DxfGroupReader::nextBinary calls it for every group it decodes. The body is only a bounds check, `code >= 0 && code < kKindCodes`, and then an index into the constexpr kKinds table, with TGIS_DxfValueKind::Text returned as the fallback. So the call is probably costing more than the work it does. Because the function has external linkage, the compiler may not inline it, and a later LTO or interposition setting could leave it as a real call.

I'll move that body into an inline helper inside the anonymous namespace, kindOfCode, and have nextBinary switch on it directly. GisDxfValueKind stays as a thin wrapper around the helper, so external callers and the Text fallback for negative or out-of-range codes behave exactly as they do now. I'm not marking the public function itself inline because that would require its definition in every other translation unit that uses it. The other call sites of GisDxfValueKind, probably in the text path, still need a look. Tests should pin down that the public function and the reader agree for boundary codes: -1, 0, kKindCodes-1, and kKindCodes.